The unwritten-read check on console RAM is only proven for one thread at a time, but console threads and the runtime's own timer, audio and renderer threads all touch console RAM from several host threads at once. When those threads step through the same unwritten page together, the handlers can fault, hang, or count a word as unwritten even though some thread wrote it. This needs to hold under concurrent writers and readers of one page, because real boots depend on it. The full-game boot test also runs long enough that it needs more than its default time.

The check makes every boot-image page that holds a byte nobody wrote unreadable. A fault notes the read, opens the page and single-steps the one instruction. After the step it compares the page with its copy from before, takes the changed bytes as written, and closes the page again. The "before" copy is per thread, in t_before. A page that one thread's step opened can be closed by another thread's step finishing. The copy is also compared against whichever thread last took it. So a word written while a neighbour had the page open can be missed as a write and later reported as a false read. The handlers also touch console RAM directly and can nest under the runtime's fault handler, so a thread that faults inside a handler can deadlock on the books' lock.

The fix on the check's side is mostly in its implementation file. It keeps one "before" image per page, taken while the page is still shut, and closes and compares only when the page's last user is done. The handlers read console RAM through the process's memory file, so reading cannot fault. A thread-local flag marks when a thread is inside a handler, and the handlers allocate nothing. I prefer this to serialising every access behind g_step_lock, because that would change the timing of the console threads the check exists to observe. It keeps the documented trade-off: a touch by another thread while the page is open goes unchecked, a missed read and never a false one. Writing the marker's own value still cannot be told from no write.

The test I want has four threads, 2000 rounds each, writing into two untouched pages at kPages. Each write is immediately read back. Each thread uses its own column (t * 8) and walks 63 slots of 64 bytes, alternating between the two pages. That keeps the threads interleaved in the same pages, so their steps open and shut pages under one another. The values are even and below 0x4000, so no byte can equal the marker's byte value. Every thread must read back what it wrote. After the join, every written word is read again with the pages shut and must not be the marker. One word nobody wrote, the last word of the first page, must read as the marker and be the only reported read. That last case proves the check still catches real reads after the concurrent stretch.

Elsewhere, the child process in run_in_own_process now has to catch exceptions. Otherwise the forked child would go on running the parent's remaining tests and hang on static teardown. level_state stops writing the song state and the music scene word, since those now belong to the song writer.

The full-game boot test now runs frames under this heavier check, so I pass boot_whole_game an explicit 120s limit. The test's expectations stay the same: at least kFrames + 1 lists, the title page, and audio tasks.